The copy and paste module's header mixes two audiences. It declares the user-facing commands (Copy Music, Copy Measures, Paste Music, and copying a selected page rectangle as a picture) next to the per-note and per-voice steps that only the module itself uses. Code elsewhere, such as menu dispatch, has to pull in this internal header just to reach a command. The wanted outcome is that the commands are reached through the shared editing services interface, and this header keeps only the module's internal pieces. Copy and paste must behave exactly as they do now.

Right now this header declares copy_music_command, copy_measures_dialog, paste_music_command and copy_to_clipboard, each with its full contract, and all but copy_measures_dialog with their failure messages. It also declares the helpers those commands are built from: copy_note_to_clipboard, copy_measures_from_voice, copy_zone_for_measure, paste_music and remove_zones_at. Beside them sit the externs for the last copy's settings, which Paste Music reads, including copy_voice_count. Any caller outside the module that only wants to run a command ends up depending on all of the internals as well.

The same separation is going on across the tree. The symbol commands (edit_clef, edit_tsig, edit_beaming and the rest), the annotation anno_refloc, and most of the menu-id constants are leaving their module headers for service headers. I'll do the same here. The four command declarations leave this header and get their home, with their comments, in the editing services interface. This header then includes that interface, so the module's own .cpp files still see the commands without extra includes. I could instead split this header in two inside the module. That would keep the dependency pointing at copypaste internals, though, and it would break with how the neighbouring modules are being handled.

copy_voice_count also goes from the header. That is fine only if it has no readers outside the module's own file. If it does, it has to move with the commands rather than disappear. It probably becomes file-local, but I need to grep for it before deciding. The same goes for the command declarations: every caller has to pick them up from exactly one place, and the signatures must match (copy_music_command takes int with_annos, copy_to_clipboard takes int variant), or overload confusion or link errors follow.

There is no behaviour change to test, so the check is mostly a clean build with no duplicate or stale declarations. Beyond that, a test should drive Copy Music, Copy Measures and Paste Music through the menu dispatch path. It should confirm they still run, and that a refused paste still leaves the score unchanged.